Command ids are scattered today. The database list declares its own menu ids inside its class, the view keeps a separate enum, and the popup tables use bare numbers such as 32773 and 32792. One shared place should name every command id, so that menus, handlers and tests agree on the same values.

CDatabaseList currently holds a public enum with ID_DB_SELECT through ID_DB_EXPORT_SELECTED (32773–32779). The view header has its own enum for the rest, and the popup-menu tables repeat the raw numbers. Nothing ties them together, so a renumbering in one place quietly breaks a menu elsewhere. I'm moving these ids into a common resources header and having this list header include it. Callers can then write the plain ID_DB_* names instead of CDatabaseList::ID_DB_*. The numeric values have to stay exactly as they are, because OnCommand dispatch and the enabled-state checks compare against them.

At the same time, OwnerDrawList and its siblings move into a panes/list subdirectory, so this include path changes too. The menu tables, the pane-commands header, the other list headers and the tests all need updating: new include paths, and the unqualified ids. The database pane tests should keep passing unchanged apart from names and include paths, and so confirm that right-click enabling and the select, deselect and delete commands still route by the same numbers.